Reading a whole file can hang or exhaust memory. That happens when the path is a device such as /dev/zero, a pipe nobody writes to, or a huge file. It affects --extract, --diff, snapshot viewing and code-list import. Such files should be refused with a clear Czech reason instead of being read.

Today `readWhole` opens the path with plain `O_RDONLY` and loops on `read` until end of file. A FIFO with no writer blocks already in `open`. /dev/zero never reaches end of file, and a sparse 200 MB file is slurped whole. Several callers bypass `DurableFile` entirely with `QFile::readAll`, so they have the same problem and report errors in their own way. I am opening with `O_NONBLOCK` so a pipe cannot stall the open. Then I `fstat` the descriptor, which checks the opened file itself rather than the name, and refuse directories, anything that is not a regular file, and any `st_size` over the limit. The loop also checks the limit after each chunk, because a file can grow while it is read.

The limit is a defaulted parameter, so callers stay unchanged. `SnapshotView`, `snapshotSections` and `CodeListImporter::readFolder` move to `DurableFile::read`, and the importer reports `e.reason()`. Tests should run --extract against /dev/zero, and --extract and --diff against a fifo and a sparse 200 MB file. Each should expect exit code 2, empty stdout and the exact error message.